Compiling a pattern currently also works out its leading chain, the tests a search uses to pass over start positions quickly. That cost is paid by every compiled pattern, including ones that are only ever used for whole-text matching, which never consults the chain. The work belongs with searching: it should happen only when a search first needs it, and should not slow down compilation. Search results, positions and group records must stay exactly as they are, and so must the existing skipping behaviour, including the skip over runs of a repeated leading character.

Right now `PatternBase::compile` ends by calling `findLeadingChain` whenever the pattern has no literal prefix and has a leading test. That walk follows the graph from `head_->next`, collecting single-character nodes, the minimum occurrences of a one-character repetition and the first pass through a group loop that must iterate. It sets `runSkip_` on the pattern and keeps a `LeadingChain` in node storage behind `chain_`. The matcher reads `pattern.chain_` in `nextStart` and `pattern.runSkip_` in `resumeAfter`. Only a search uses either of them; a whole-text match never does, yet every compile pays for the walk, including its `typeid` comparisons.

I'm moving the walk into `MatcherBase`. It runs lazily the first time `findFirst` or `findNext` is reached, guarded by a `chainKnown_` flag, and its result lives in a `std::unique_ptr<LeadingChain>` that the matcher owns. I could instead keep it on the pattern and fill it lazily there. But a pattern is probably shared between matchers, and possibly between threads, so lazily mutating it would need synchronisation I'd rather avoid. Per-matcher state needs none. The cost is that each matcher redoes a walk bounded by `kLeadingCharSearchDepth` hops and `kLeadingChainMax` entries, which is small. The `LeadingChain` struct, `kLeadingChainMax`, `runSkip_` and `findLeadingChain` therefore leave `PatternBase`, along with the `<typeinfo>` include, which moves into this file.

One detail changes meaning. Today `runSkip_` is set on the pattern whether or not the chain is kept, and the chain is dropped when `chain.length < 2 && !chain.runFollowed`. Once the skip flag lives inside the chain as `runSkip`, dropping the chain would also lose the skip. Take a leading `a+` whose continuation overlaps the run: `length` is 1 and `runFollowed` is false, but `runSkip` must hold. So the keep condition has to become `chain.length < 2 && !chain.runSkip`. A chain kept only for its skip also carries its single byte set, which `nextStart` should treat the same as the leading test alone. I still need to confirm that. `resumeAfter` then checks `!chain_ || !chain_->runSkip`. `chainPasses` no longer needs to be a template over the chain type, since `LeadingChain` is now the matcher's own type.

The guards in the walk stay the same: it needs an empty `prefix_` and a non-null `leadingTest_`, the run skip requires `!readsRecords_`, and derived node classes end the walk. The walk now reads `head_`, `prefix_` and `readsRecords_` from the pattern, so I need to check that `MatcherBase` may access those members. It probably already does, since it reads `leadingTest_` and `leadingBytes_`. Both `findFirst` and `findNext` call the lazy setup, in case a caller reaches `findNext` first. In `findFirst` it runs after `clearGroups` and before `requiredAbsent`. In `findNext` it runs after the end-of-sequence return, so an ended sequence never computes it.

Elsewhere, the matcher header needs the new members and the non-template `chainPasses` declaration. I also have to check every path that rebinds a matcher to another pattern, or resets it, and make sure it clears `chainKnown_` and `chain_`. Otherwise a stale chain from the old pattern would filter start positions for the new one. Anything else that read `pattern.chain_` or `runSkip_` has to move over as well.

Tests should pin down that find results and group positions stay the same for patterns with a leading chain of several characters. They should cover a fixed-count repetition such as `a{3}b`, an unbounded run whose continuation is disjoint (`a+b`), and an unbounded run whose continuation overlaps it, where only `runSkip` keeps the chain. A test should also cover a back-reference pattern where skipping must stay off, and a matcher rebound to a different pattern after searching. A whole-text match on a fresh matcher should behave as before.